The shared thread that every JACK server query runs on sits inside the built-in synth's configuration, and the system backend setup borrows it from there. The synth and the JACK backend should share one such thread, but it should not be a synth setting. A synth built alone, for a test or a benchmark, should still get a thread of its own.

Right now systemBackends takes jackCalls out of config.builtInSynth and hands that same pointer to makeJackBackend. So the one thread everything JACK-related waits on is created as a default member of BuiltInSynthConfig. That is the wrong owner. It is not a setting of the synth, and the JACK backend only reaches it by reading the synth's config. I'll remove it from the config. systemBackends will create the JackCalls itself with make_shared and give it to BuiltInSynthBackend as a second constructor argument. The JACK backend gets the same pointer after that.

That argument defaults to a fresh JackCalls, so a test or benchmark that builds the synth with no arguments still works and gets its own thread. The backend keeps the pointer in jackCalls_, and open() passes it to startAudio. Since JackCalls is now made in this file, I have to include the jack_calls header here. The other headers that include it probably need their paths updated if the header moves to a directory shared by the synth and the JACK backend. A test should check that the synth and the JACK backend really share one instance.